The GPU layer can map buffers only for reading, and a command encoder can copy a texture into a buffer but not the other way round. That leaves no way to upload data into a texture region, or to fill a buffer from the CPU other than through the init-contents path. Users need to create a staging buffer they can write into, either mapped right away at creation or mapped later once the GPU is done with it, and then copy its rows into a region of a texture. Misuse should still be reported through the uncaptured-error callback.

Today MapMode has only Read, and BufferUsage has MapRead but no value 2. Buffer exposes get_const_mapped_range and no writable view. BufferDescriptor has label, size and usage, and nothing else. CommandEncoder offers copy_buffer_to_buffer and copy_texture_to_buffer, so data flows only from the GPU to the host. Anyone who wants to upload pixels has to use BufferInitDescriptor, and there is no way to reuse a staging buffer or to put bytes into just part of a texture.

I want to follow the WebGPU shape that the API already mirrors. I add MapMode::Write and BufferUsage::MapWrite = 2, which fills the bit gap WebGPU leaves for it, and a mapped_at_creation flag on the descriptor. I also add a writable get_mapped_range next to the const one, and copy_buffer_to_texture as the mirror of copy_texture_to_buffer. I considered widening get_const_mapped_range or making write mapping implicit, but a separate non-const accessor that returns an empty span unless the buffer is mapped for writing keeps the existing "empty span means not mapped" convention. It also makes a read mapping useless for writing. The implementation probably tracks this with a map_writable flag on the buffer, and that flag has to be cleared on every path that returns the buffer to Unmapped, including the aborted or lost path in collect().

create_buffer needs two validation rules. MapWrite combines only with CopySrc, in the same way that MapRead combines only with CopyDst. mapped_at_creation requires a size that is a multiple of 4 and MapRead or MapWrite usage. The bytes of a buffer mapped at creation must read as zero. Memory selection currently keys only on map_read, so MapWrite buffers also need host-visible memory, and that branch in create_buffer has to change.

For copy_buffer_to_texture I check the same things as the reverse copy: the encoder is neither finished nor in a pass, the buffer has CopySrc and the texture CopyDst, the texture is not multisampled and not depth, the mip level exists, and the region fits the mip extent. bytes_per_row must be a multiple of 256 and must hold a row. Zero means tightly packed and is allowed only for a single row. rows_per_image defaults to the height and must not be smaller than it. The offset must be a multiple of the texel size. An empty extent is a no-op. The bound on the buffer must count only the last row's actual bytes, not a full pitch, so a buffer that ends exactly at the last texel is not rejected. The command then packs pitch and rows into one field for the recorder, and that recorder needs a new Op::CopyBufferToTexture case that issues vkCmdCopyBufferToImage with the right layout transitions.

On threading, the header says everything runs on one thread. With write mapping, users will reasonably fill large staging buffers from a worker while the buffer stays mapped. I document that this is allowed, as long as the caller orders those writes before unmap.

The tests should pin down several things. A read mapping yields an empty writable range. A mapped_at_creation buffer is zeroed and keeps the same data pointer for sub-ranges. After unmap the writable range is empty. A 3 x 2 Rg8 region written at offset 256 with a 256-byte pitch lands at (1, 1) of a 4 x 3 texture and leaves the other texels zero. A map_async for writing on a buffer that a large submitted copy is still reading does not complete until that work finishes.